The CSV result writer lets a run over another's output go wrong. Two runs with the same result name can remove each other's temporary file, or one can rename a half-written file onto the result and still end with success. A SIGINT or SIGTERM that comes just before the first point is committed still replaces an earlier result. Error messages also don't say why a write failed. The writer should end well only over its own complete file, leave the earlier result alone when interrupted before the first point is in place, and report the reason for every failure.

Today the header says the file is created under a temporary name, and the first emit() renames it onto the result name. fail() reports the failure and throws, but the message carries no reason. The other result writers get the same treatment: the MAT and PLT headers and a test are changing along with this one. The test interleaves two runs on one result name. Its comment explains the cause: the working names were not unique, so the second run removed the first run's ".part" file and one run renamed the other's half-written file onto the result. I will rely on ResultFile giving each writer a unique working name, and rewrite the comments to say "working name". The destructor also has to notice when another program has since put its own file on the result name. It reports that like a failed write, on standard error with resultWriteFailed set.

I will split the first point out into emitFirst(n). It writes the point to the working file and hands it to the system. Only after that does it check whether SIGINT or SIGTERM has come. If one has, the result name keeps what it had and the run ends as at a check (RunInterrupted). Otherwise the file is renamed. fail() takes the errno as its reason, so the message can name it. The constructor's header failure should capture errno before fclose and purge the buffer before closing. The test must pin down the orderings: in every one, a run that ends without error leaves exactly its own file under the result name, and nothing else stays in the folder.